The intro/About window is a single global tied to the one plot window: it parents itself to plotWindow() and reaches the parameters window through globals. The program is moving to more than one document, so the About box must belong to a given plot window. OK should show that document, open the program at start-up, and otherwise just close.

Today WindowIntro's constructor parents itself to plotWindow(), and the header exports two lookups, windowIntroIfOpen() and windowIntro(), backed by a file-level QPointer instance. Module1::about() sets version and websource, then fills the intro window, creating it if none is open, and shows it in front. Event_Opening, PushButton1_Pressed and closeEvent each call plotWindow(), and two of them also call windowParameters() or hasWindowParameters(). That global access is what blocks several documents. I'll have the constructor take a Window1* and keep it in a QPointer, so that if the plot is deleted first the pointer reads null and every use is guarded. Centring then falls back to x 0. OK does nothing except close. The quit-on-close check is skipped. The filling moves into a fill() member. The singleton accessors and Module1::about() go, and the menu and start-up callers now build their own intro with a plot. Setting version and websource also has to move to those callers, which I still need to check. Label1 is built from the system list rather than a fixed string.

Tests should cover several things. At start-up OK shows the hidden plot and clicks its parameters' PushButton1. From the menu it only closes. Closing without OK quits only when the plot is hidden, has no parameters and has no native menu bar. Nothing crashes when the plot is gone.